The regression part of the program repeats itself in two places, and the copies can drift apart. Turning a caught run failure into an error number plus a description is written once in the regression-run code and again in the analysis-run code. The data graph of the multiple linear run and the data graph of the nonlinear run are also built by two near-identical loops that use the same tick rule. I want each of these to live in one place, so that a fix to one path reaches the other. The error messages and the graphs the user sees must not change.

In this file a helper in an anonymous namespace, failure_number_and_description, builds the text "number description" for a failure. It reads the number and description when the failure is a RuntimeError, and falls back to "0" and what() otherwise. The analysis code has its own show_analysis_failure, also in an anonymous namespace, which repeats the same dynamic_cast logic and then formats a different message, "Internal Error trapped. " with the description followed by "(number)". So the two messages differ in layout but share one step: getting the number and the description. That step is what I want to keep in a single place.

I will make a static member of RegressionPart that returns the number and fills in the description. The two sites keep their own message formats, and run_regression still writes "Internal Error trapped (number description)". I could have made one free function in a shared header, but a private static member declared in the class header is visible to both source files without a new header. The header then needs <exception>. show_analysis_failure becomes a static member too, so it can reach the private helper. Its text stays the same, and the RuntimeError include in the analysis file can go.

For the graphs, the multiple linear and the nonlinear runs each fill a points vector with 1..n and a 2×n curve matrix. They use the tick rule "n-1 ticks when n is from 2 to 30, else 0" and the x format "0". One file even has a small ticks_per_point helper for this. I will fold all of it into a show_point_graph member that takes the two curves, n, the caption and the two names, and calls show_graph. The callers keep their curve order: the nonlinear run passes exp then calc, and the multiple linear run passes calc then expr. The tick bounds must stay exactly as they are, and for a single point or more than 30 points the graph's own count still applies.

The tests should still see no dialog messages on the every-output runs. The tests can share an ask_every_output fixture helper that also checks the report box, which the earlier inline setups did not set.